The counter-check code still works the old way. It reports failures through an int status passed by reference and a bool return, and it reaches the user interface through the port held inside the Database. The rest of the sql layer now hands the user port in explicitly and returns a status value that carries a code and a message. Resetting and testing the counters should follow the same convention, so callers can see why a reset failed, not only that it failed. The user-visible behaviour and messages should stay the same.

Right now ResetCountersFromTables calls db.counters.Read with an int status. It gives up unless the status is zero or kStatusCounterNearLimit. It then writes each source's table value into memory and calls Write, which returns a bool, and it logs "Waar nodig, werden de tellers aangepast" through db.port(). TestCounters also reads into a status it never checks. TableValue calls db.SearchQuery with no port. Counters::Read and Write and OpenQuery now take the port as a parameter and return Status, and the Database constructor no longer takes or holds a port. So this file no longer fits what it calls, and it has to follow.

I'll give ResetCountersFromTables, TestCounters and the local TableValue a UserPort& as their first parameter, and pass it through to SearchQuery, Read and Write. ResetCountersFromTables will return Status and keep its current rule. A Read failure is passed back unchanged unless its code is kStatusCounterNearLimit, which is still tolerated. A Write failure is also passed back unchanged, and Write has already reported it to the user. I'm not adding a new message on top, so nothing gets shown twice. The success log goes out through port. TestCounters keeps returning lines. It ignores the Read result explicitly with a void cast, because the comparison lines are the output either way. It checks .ok() on the reset before appending the note. I need to check every caller of these two functions, and their declarations in the header, for the new signature and the new return type.

Tests should cover three cases. A near-limit counter table must still be reset, and the reset must return ok. A DBCounters table with too few columns must return a non-ok status with the command-failed message. With repair on, TestCounters must append the "aangepast" line only when the reset succeeds.